The server has two overlapping ways to lease a pooled database connection: a plain pool lease and a wrapper that fails the call when the pool is full. Each has its own accessor names and its own ownership rules. We want a single lease kind used by every borrower, so the rules about failing, giving back, and pool lifetime live in one place.

Today the remote functions here, fnUIDExecute and fnExecProcExecute, construct a TBorrowedConnection directly from the data module. That class wraps a TPoolLease and throws kNoFreeConnectionMessage when the lease is empty. Elsewhere, TConnectionLease already exists with lowercase connection()/connID() and a raw pool pointer. Having three lease types means three sets of give-back and lifetime rules. I'm folding everything into TConnectionLease. It will hold a shared_ptr pool, so a lease made from the shared owner keeps the pool alive after Stop, and its accessors become Connection/ConnID. The throwing behaviour becomes a factory function, BorrowConnection, that builds on LeaseConnection. Because TConnectionLease is movable, a factory works where a constructor wrapper was needed before.

In this file, the first call site just takes the returned lease. fnExecProcExecute keeps its std::optional so the stored procedure can detach before the lease gives the connection back. It now emplaces from BorrowConnection(dm), which relies on the move constructor. Tests should check two things: that a full pool still fails the call with the clear message, and that a lease keeps its pool usable after Stop.